Background threads are started in several places, each managed differently. One uses a raw std::thread with join. Another uses std::async and catches std::system_error. The file reader runs its own thread pool. The log prefetch path adds a separate way to hand finished lines to the model. All of this is hard to reason about. I want one consistent way to run background work, with an inline fallback when no thread can be had, and I want the parts that don't pay for themselves gone.

The model builds its call index in StartIndex. Below 20000 rows it runs build inline. Otherwise it starts a std::thread, and if that throws std::system_error it runs build inline instead. JoinIndexThread joins if joinable. The QSL form does the same with its own loader_ thread, but with no inline fallback when the thread cannot start. I'll switch indexer_ to platform::TBackgroundJob, whose Start returns false when no thread can be started, and whose Wait replaces joinable plus join. StartIndex then becomes a single condition: build inline when the list is short or Start fails. The 20000-row threshold stays. I have to make sure Wait is callable from the const JoinIndexThread, since the member is still mutable.

AdoptLines exists only for the session's Prefetch. That path reads via std::async, then hands the bytes and rows to the model inside Refill and rethrows any read error after adopting. I'm removing prefetch altogether. Read then always takes the stamp itself and calls AddLogFile inside Refill. Dropping it removes the header declaration and the mention of it in the comment on ReadLog. Callers of Prefetch and DropPrefetch elsewhere still need a look. A test should pin down that the index is built both below 20000 rows and above it, including when the thread cannot start, and that JoinIndex waits for it.